When the media engine fails to start, every later play tries to start it again. Each attempt repeats the failed start and logs the same warning once more. A failed start should be final: the player should not try again, and every play should fail with the reason it already gave.

Today startEngine() returns true at once if handle_ exists. Otherwise it calls start(). On failure it resets handle_, logs "Media engine cannot start" with startError_, and returns false. Nothing records that the failure happened, so the next call, probably from the next play, goes through start() again. That repeats the expensive work and can replace startError_ with a different message. I'll add a member startFailed_, default false, next to prepared_ in the header. startEngine() sets it when start() fails and checks it right after the handle_ check, returning false without touching startError_. Trusting an empty startError_ to mean "never tried" would not work, because a failed start could leave it empty.

The header comment on startEngine() needs to say that a failed start is not tried again. Because startFailed_ is checked after handle_, a running engine still returns true. A test should force start() to fail, call startEngine() twice, and check that the second call returns false, keeps the same startError(), and logs the warning only once.